With POSIX-style argument parsing, an argument that is only blanks, such as a space and a tab, has to reach the program as a free argument, exactly as typed. On Linux that is a real file name, and the wipe must act on the path the user named rather than quietly dropping it. A truly empty argument should still yield no free argument.

In POSIX style the parser already keeps " spaced " as typed, so blanks around real text survive. What I still need to check is an argument made only of whitespace. I suspect it is trimmed or tested for emptiness before being kept, so " \t" probably disappears from free_arguments() along with "". That fits poorly with the rest of this work, where a path on Linux is the one named and never a trimmed neighbour. Windows drops blanks itself, so the Windows-style behaviour should stay as it is.

I'll extend the existing PosixStyleKeepsPathsAsTypedAndCombinesShortLetters test rather than write a new one, since it already covers "kept as typed". Two more arguments go in: " \t" and "". The expected free arguments then end with " \t" and leave out the empty string. That pins both edges: whitespace-only input is kept, and empty input still produces nothing. Whatever check the parser uses for "nothing here" has to test for true emptiness, not blankness.